A button shape whose stored caption start lies far outside the integer range it can safely use (for example near INT_MAX or INT_MIN from a loaded form) can overflow when Paint builds the caption block. Such a caption should simply land out of sight, with no arithmetic overflow.

Today, when captionStart_ is placed (X is not -1), Paint builds the caption block directly from captionStart_. The top is Y minus the block's height and the right edge is X plus its width. Later the pressed state shifts that block, and the layout adds to it too. The reader now accepts any eight-byte point, so a stored value near the int limits makes these sums overflow, which is undefined behaviour.

My plan is to clamp X and Y to plus or minus 65535 before forming the block. That is well beyond any window's size, so a caption placed that far out is invisible either way, and the sums afterward stay well within int. I prefer this to rejecting the value at read time. The stream format carries any int32, and the written default is -1,-1, which the clamp leaves alone since -1 is within range. The "placed" check still looks at the raw X. A test should load extreme CaptionStart values and paint, and expect no crash and no caption ink inside the client area.